The device information dialog is built empty and only becomes usable after the caller sets a public raw pointer, `m_device`, to a record it borrows. Forgetting that step leaves the pointer null, and the details text is only filled in later, during init. I want the dialog to take the record it shows when it is constructed, with no public pointer member. The locator dialogs should also live in the project's locator namespace like the rest of the code, and their translation contexts should follow that. The tests should build the dialog the same way real callers will.

Right now `DeviceInfoDialog` has a parent-only constructor and a public `const KOVRDeviceInfoRecord *m_device`, defaulting to nullptr. `OnInitDialog` first sets the Details label to an empty `m_details`. It then builds the text with `kovr::common::DeviceInfoText(*m_device)` and sets the label again. Every user, including the test helper `Details`, `namesAreShownAsStoredNotAsMarkup` and `okAndEnterClose`, has to construct the dialog and then assign `dialog.m_device = &record` before `show()`. If that assignment is skipped, the dialog dereferences null. The cached `m_details` string and the double `setText` do nothing useful.

The text depends only on the record, and the dialog makes no library call, so I can build it straight in the constructor. I plan a constructor taking `const KOVRDeviceInfoRecord &device` and an optional parent. It sets the Details label once from `common::DeviceInfoText(device)`. Then `m_device`, `m_details` and the `OnInitDialog` override all go away, and the dialog no longer holds a reference to the caller's record after construction. I could keep the pointer and add a null check, but that still leaves two-step construction. A reference makes "no record" impossible to write.

This assumes `ControlAs` works right after the `TemplateDialog` base constructor has run, meaning the base builds its controls there and not in some later init hook. I still need to check that. The IP settings dialog uses the same `m_device` pattern, so it should change the same way, taking the record after the seam. Its test wrapper `Dialog` then just passes `record` through. I'm also moving these classes into `kovr::locator`, which means:
- the header becomes `#pragma once` with the namespace open;
- the source wraps its definitions;
- the `QT_TRANSLATE_NOOP` contexts and template names in the templates file become `kovr::locator::DeviceInfoDialog` and so on, so translation lookups still match the class's context.

The tests gain `using namespace kovr::locator;` and build the dialog as `DeviceInfoDialog dialog(record)`. I'm also adding braces to the single-statement `if` and `for` bodies while I'm in there.

The tests should still show that the details appear right after `show()`. That covers the line count, the labelled values and the DHCP Mode cases. The label must stay `Qt::PlainText`, so markup in names shows literally. The title must stay "Device Information", with focus on Ok. Because the text is now set in the constructor, these checks confirm nothing relied on the old init-time fill. Other callers, probably the main window, will need to switch to the new constructor.